A command can take a stale card reply as the answer to the report it just sent. Such a reply may answer a repeat or a stopped command, and the command then advances or ends on the wrong answer. Each command should act only on replies that can answer its own report.

Right now CommandChannel::send stores the report and writes it, but throws away the sequence number that link_.write returns. cardReply in both CardCommands and ParameterExchange checks only state_.running, so any reply that reaches it counts. A reply read before the report went out, for example one left over from a resend or from a command that was stopped, can then pass as a block ack or handshake. The link already stamps each reply with writesStarted. So I keep the sequence that send gets back, and I accept a reply only when its writesStarted is at least that sequence. Resends reuse the stored report and do not move the sequence forward, so a late answer to the first write still counts. I also count sendings, which is probably useful for telling resends apart.

Callers must add mayAnswer to their cardReply guards. Broadcasts that write directly no longer need to go through state_.report. In the simulated link, a reply's writesStarted has to be set when the reply is read, not when the card produces it. Tests should check three things: a reply queued before a send is ignored, a reply to a resend is accepted, and after a stop and restart the old reply does not advance the new command.